In the schematic editor, net-table edits made during a session (levels, classes, colours) are lost when the documents are stored, because only page contents get written back. The selection's property panel should also let users edit these schematic and net properties.

StoreDocuments currently walks the working copy's pages and writes changed ones back into the real schematic, remaking their items. The working copy also carries its own netModel, and edits to net levels, classes or colours land there, but nothing moves them back. So the project's schematic keeps a stale net table once the editor stores. I'll compare rows and nextNet between schematic->netModel and working->netModel and call CopyNetModel only when they differ, so a store with no net changes does no work. I won't write the net table out myself here; I expect the project to persist it on its own, which I should confirm.

For the property panel I'll override CreatePropertySet and pass the selection to the shared CreateEditorPropertySet, with workspace, project, the working schematic, and nullptr for the slot that doesn't apply to schematics. This keeps property logic shared instead of duplicated per editor. A test should change a net colour on the working copy, store, and check the project's schematic reflects it. A second test should store with no net edits and check the net model is left as it was.